The table-file tests block a save by putting a folder at the temporary name the atomic write would use. Saves now refuse an existing file marked read-only for everybody, even when run as root. The tests should block writes that way, and be able to lift the block afterwards.

Right now `blockWritesTo` creates `folder / name + ".tmp~" / "keep"` so the temporary file cannot be created. The save test then clears it with `remove_all` on that path before saving again. Saves now refuse an existing file that nobody may write, root included. So the test should block writes by going through that rule rather than through the temporary-name detail, which the write code may no longer care about.

I'll have `blockWritesTo` set the file to read-only for owner, group and others, with no write bit anywhere. A matching `unblockWritesTo` restores owner read and write, and the save test calls it instead of `remove_all`. The restored bits are not the file's original mode, but that is fine for a test. Blocking now needs the file to exist, and it does here because it was saved just before. The test should still check that the save fails, that the old file keeps its size of one record, and that the save succeeds once unblocked. `FailedWriteKeepsTheOldFile` needs the same switch.